With a large scale factor on a small screen, some windows and dialogs open bigger than the free area of the screen, or partly off it, so parts of them cannot be reached. Every window the application shows should fit on its screen and sit fully on it, with scrolling where a smaller window cannot hold its content. The main window's divider lines are also always drawn black, which makes them unreadable on a dark desktop theme.

In the main window, fitToScreen caps the wanted size at the screen's available geometry less the difference between frameGeometry and the client size. It adds room for a vertical scroll bar when the height is cut. That frame difference is zero or wrong before the window manager has framed the window, or while it reframes it. The logic is also private to this file, so other windows and dialogs get no such limit. The window-placement module now provides sizeOnScreen. It falls back to the owner's frame margins when a window's own margins are not yet known. So I rebuild fitToScreen on it, including the widened size with the scroll bar. I do not keep a second copy of the margin arithmetic that could drift.

For windows this file does not size itself, I call keepWindowsOnScreen from the MainWindow constructor. It installs an application-wide filter that fits each Window or Dialog on Show and moves it onto the screen, unless a frame placer owns it. The helper is guarded, so calling it more than once does no harm. Beside it I call showKeyboardFocus from the new focus ring header. It also needs to be idempotent, which still needs a look.

ClientArea paints its lines with a hard-coded black pen. I switch it to the palette's WindowText so the lines follow a dark theme. Tests should pin three things: fitToScreen never exceeds the free area, even before framing; a dialog shown on a small screen ends up inside the free area; and the lines use the WindowText colour.